Our test fixtures can build FT50 geometry (quads, UV sets) but have no way to write materials or texture tags, so tests cannot cover how a loaded file links a texture tag to its material. Each test would have to hand-assemble the byte layout of material records, channel sub-records and texture tags, which is tedious and easy to get wrong. I want tests to be able to state, in a line or two, "a material named X with these channels" and "a texture tag using material N", with sensible defaults for everything else.

The shared fixture helpers in the ft50 namespace cover vectors, UV sets and a unit Quad, all written through Ft50Writer. Nothing writes a material chunk (5703 wrapping the 5704 header) or a texture tag (5616). The host side now has a LinkedMaterial query that returns a tag's material only while that element is still tracked and its serial still matches, and TagGetMaterial goes through it. The insert paths for objects and materials now return failure when their fault fires rather than carrying on. None of that can be exercised from a file without a way to emit these records, so helpers are the missing piece.

I keep the helpers as small free functions in the same style as Quad. Material takes a name, a switch array with a default, and an optional callback that writes channels, then emits the terminator and closes the chunk. Channel writes the common block for sub-record 5900 plus the channel number and takes an optional extension callback, so later tests can add channel-specific data without new helpers. For texture tags, the tag carries many fields, so I use a Texture struct with defaults (identity-like matrix, projection 2, tiling on) and a Uses(material) shortcut, since most tests only care which material index the tag points at. Callbacks rather than a fixed channel list keep the header from having to understand every channel layout.

Tests built on this should pin down that a tag pointing at an existing material links to it after load; that an index with no matching material leaves the tag unlinked rather than pointing somewhere arbitrary; and probably that a failed InsertMaterial, via FailNth, leaves the tag with no material instead of a stale pointer. How the loader resolves the index still needs a look before I pick the values to test with.